The zip extraction test sources do not follow the project's formatting conventions. Several statements run far past the column limit, such as long BuildZip calls, the IllegalNameTable value list and the EXPECT_EQ calls on symbolic-link errors. Adjacent string literals are glued onto a single line, and in other test files brace placement and include order are inconsistent. This makes the tests harder to read and review, and any later edit produces noisy formatting churn. The goal is to bring these test files in line with the project's formatter without changing what any test checks.

Right now the name-handling extraction tests pack whole statements onto single lines. In IllegalNameTable.RefusesTheEntry, the BuildZip call with three CraftedEntry::Stored entries sits on one very long line. The INSTANTIATE_TEST_SUITE_P value list for the illegal names fills two overlong lines. DotDotThatStaysInsideIsAccepted and DoesNotFollowLinksInTheDestination wrap their EXPECT_EQ calls only where the author happened to break them. The Padding constant joins "\x01\x00\x04\x00" and "abcd" as adjacent literals on one line. None of this changes behaviour, but it does not match the formatter's output.

The underlying need is consistency. The formatter has probably been configured, or is about to be enforced, and these files were written without it. The other test files in the same set show the same kind of cleanup: opening braces moved onto their own line for functions, "zip_builder.h" now sorted before "zip_extract.h", and long EntryCase and OpenCase initializers broken across several lines. So I am running the formatter over every test file rather than hand-editing this one. That keeps the results uniform and reproducible.

Hand-wrapping to some ad-hoc width is the obvious alternative, but the next formatter run would just rewrite it. The output has some quirks I am accepting as-is. The formatter puts a line break after each adjacent string literal, so Padding becomes three lines: the two literals and the size 8. Some EXPECT_EQ calls start their arguments on a new line after the opening parenthesis because the first argument alone does not fit. In another file, two short OpenCase entries end up sharing a line. These are cosmetic and not worth fighting with manual overrides.

The main edge case is the string literals. Splitting "\x01\x00\x04\x00" "abcd" across lines must not merge or alter them. Adjacent-literal concatenation is unaffected by whitespace, and the explicit length 8 in the QByteArray constructor still governs the embedded NULs, so Padding keeps the same bytes. The escaped names in the IllegalNameTable list, such as "\\\\?\\C:\\evil.txt" and "..\\evil.txt", must pass through untouched. The same holds for the "PK\x01\x02" literal in CentralDirectoryCutShort in another file. This matters because the hex escape would otherwise greedily swallow following hex digits if the literals were fused. I also need to check that reordering the includes does not expose a hidden dependency of one header on another.

Nothing outside the test files needs to change. If the project keeps a formatter configuration file, it probably needs a look to confirm it is the one I am applying, so that CI and editors agree.

No new test is needed. The check is that the suite compiles and every test passes with identical expectations: the same FileTree contents, the same "Illegal path in archive" message, the same "Not a directory" and "Too many levels of symbolic links" messages, and the same std::nullopt results. A clean second formatter run that produces no further edits confirms the files are stable.